Converting a `PyError` into its exception value currently has to be written as `std::move(*this).into_value()` or `std::move(cause).into_value()`. That reads like a use-after-move wherever the object is touched afterwards. Callers should be able to take the value from an error object directly, without casting it to an rvalue.

Inside `caused_by`, `name_argument` and `restore`, every conversion goes through `std::move(...)` on `*this` or on `cause`. That is probably because `into_value` is declared rvalue-qualified. In `name_argument` the code first takes a reference into `error_` through `std::get<Fetched>` and only then moves `*this`. Linters and readers tend to flag that ordering. The cast promises the object is finished with, yet the methods keep running on it. I plan to make `into_value` a plain member in the header that hands back the value and leaves the error emptied in place. Then all these call sites can simply say `into_value()` or `cause.into_value()`.

What the functions do stays the same: a null value still falls back to `fetch()`, or in `restore` it returns and leaves the interpreter's error in place. Other callers of `into_value` elsewhere in the project probably still use `std::move` and need a look. They should still compile, since a non-qualified member also binds to rvalues. A test should check that an error's value is taken exactly once, that `restore` sets the current exception, and that `caused_by` links the cause.